Output can only be written as 8- or 16-bit PCM today. The format chooser offers nothing deeper, and the sample encoder assumes one of those two widths. Users who convert high-resolution sources want to keep their resolution. They want 24- and 32-bit integer PCM, and 32-bit IEEE float, which should carry values past full scale untouched rather than clip them. Wide integer output has to clamp and round correctly at the extremes, with dither when asked, and stereo duplication of mono input has to keep working. The chooser should list these formats alongside the existing ones.

EncodeFrames currently decides everything from whether wBitsPerSample is 8. It scales by 128 or 32768, adds TPDF dither if a CTpdfDither is given, clamps to the range -scale to scale-1, and writes each sample once or twice depending on whether the output has more channels than the input. Any other width falls through to the 16-bit path, which is wrong, and float output is not handled at all. The chooser and converter are getting 24-bit, 32-bit and float formats, so the encoder has to produce them.

I'll split the work by format. The existing 8/16-bit loop becomes a narrow helper with unchanged behaviour. Float is a plain memcpy of each input float, repeated per copy. It is deliberately not scaled, clamped or dithered, so overs survive. EncodeFrames checks wFormatTag for WAVE_FORMAT_IEEE_FLOAT first, then sends anything of 16 bits or less to the narrow path and the rest to a wide path with bytes = wBitsPerSample / 8.

For 24 and 32 bits I can't simply widen the float version. A float cannot represent 2^31 - 1; the nearest float is 2^31, so clamping to "high" in float would round past the top and overflow the conversion. So the wide path scales, dithers and clamps in double, then converts with _mm_cvtsd_si32. That instruction rounds using the current mode instead of truncating, which matches the rounding character of the narrow path. It needs SSE2, so the include moves from xmmintrin.h to emmintrin.h. The result is treated as uint32_t and written little-endian, 3 or 4 bytes per sample, once per copy. For 24-bit the double clamp isn't strictly necessary, but one path for both widths keeps things simple.

Tests should pin down several things. A full-scale positive sample must give 0x7FFFFFFF at 32 bits and 0x7FFFFF at 24 bits, not wrap to negative. -1.0 must give the minimum. Values above 1.0 must pass through bit-exact in float. Mono-to-stereo must duplicate samples in every format. The converter's format list, chooser filtering and WAV header writing for extensible/fact chunks are separate pieces; I still need to check that they agree on block alignment for these formats.